Several places in the converter spell out the angle unit names ("Grad, Minute, Sekunde", "Gon, Neuminute, Neusekunde") and the degree, minute and gon marks as their own string literals. If one copy drifts, parsing quietly stops recognising a unit. These names and marks should each be defined once and used everywhere.

Right now texteFür chooses between the degree and gon parse texts by comparing the unit string with QStringLiteral("Grad, Minute, Sekunde") and QStringLiteral("Gon, Neuminute, Neusekunde"). Any other string returns nullptr. The same unit names probably also appear in the conversion table. If the combo box text and these literals ever disagree, there is no error: texteFür just returns nullptr. Both places should therefore compare against one definition.

The conversion table header probably already holds EinheitGMS and EinheitGonNeu, so I include converter/umrechnungstabelle.h and compare against those. That way the lookup follows the table. In the same pass, the degree, minute and second marks and the gon marks move into core/konstanten.h, and several other files start using them. The texts themselves do not change, only where they are defined. A test should check that texteFür returns the grad texts for EinheitGMS, the gon texts for EinheitGonNeu, and nullptr for an unknown unit.